The sshfs test fixture's "kill sshd" fault does not behave the way the chaos tests expect. It waits for sshfs to exit and for auto_unmount to remove the mount, but sshfs is set up to reconnect, so the mount stays and the wait can only time out. The fault should mean the mount is still present but every operation on it fails right away, until a restart brings the server back. The header also has two overlapping calls for signalling sshd, and there should be only one.

Today sshfs_server_kill_sshd sends SIGKILL to the sshd process tree. It also records the sshfs tree separately, then polls until sshfs has exited and sshfs_mount_listed reports the mount gone, returning -1 if that takes longer than wait_ms. With reconnect on, that never happens. sshfs stays alive and keeps retrying a port where nothing listens, and each attempt fails at once. So the function should only kill and reap the sshd tree within wait_ms, return 0 when all of it is gone, and leave sshfs and the mount in place. Removing the leftover mount already falls to sshfs_server_restart, which clears what remains of the old mount before mounting again on a new port. I will rewrite the header comment to describe this behaviour.

The mount test then has to change. Instead of expecting the mount to disappear after the kill, it should expect access on a file under the mount to fail. The check that none of the old processes are still alive has to move after sshfs_server_restart, because sshfs and its helpers now live on until the restart replaces them. Separately, sshfs_server_signal does the same job as sshfs_server_signal_sshd, so I will delete it and switch the stall test's SIGSTOP/SIGCONT calls over to sshfs_server_signal_sshd.